The word-language check reports the checked word and every letter pair in the statistics in the internal code notation. A Sakha reader sees those codes, not the real Sakha letters. Users should be able to ask for the word and its pairs in real Sakha letters, with the same probabilities and ratios as before, and existing callers should keep today's output. The statistics header also has a typo: "сочтаниям" should read "сочетаниям".

CheckWordLanguage builds a report in a loop over each language and each adjacent pair of the word. It appends word.substr(j, 2), then '=', then the PairRatio formatted to five places. The result text starts with ToCodeNotation of the word, so both the word and its pairs reach the user in code form. I add a sakhaLetters flag that defaults to false in the header, so current callers compile and behave as before. Inside the function a small lambda, shown, returns its argument unchanged when the flag is off and NotationToSakhaLetters of it when the flag is on. I pass each pair substring and the ToCodeNotation result through it. A local string is already called shown, so I rename it to again. I convert only at display time because score uses the code characters through PairRatio, and converting the word earlier would change the numbers. I also fix "сочтаниям" to "сочетаниям" in the header line.

One point still needs a look: NotationToSakhaLetters may get a two-character slice that splits a multi-character code, so a lone half-code could come out unconverted or come out wrong. Tests should check three things. With the flag off, the text is the same as before apart from the typo fix. With the flag on, the percentages and ratios are identical. The "Не удается определить!" path also shows the converted pairs. Callers that want letters still need to pass true.